When a FIFO register bus transaction fails and the best-effort protocol restart in recovery also fails, the next read or write goes ahead on a handshake whose FPGA side is unknown. It may pick up a stale result or completion. Later transactions should start from a clean protocol state, or report an error if that cannot be reached.

Today recover() calls restartProtocol into a scratch status and ignores the result, because the caller keeps the first error. If that restart fails, nothing is remembered. The next readMany or writeMany takes the lock and starts sending words, while the FPGA may still hand over a result or completion from the failed transaction. reset() also remembers nothing of the outcome of its restart beyond the caller's status.

I want a member flag in the header, set whenever a restart fails in recover() or reset() and cleared when one succeeds. A helper, called with the lock held at the start of readMany and writeMany, retries the restart when the flag is set. It returns false and leaves the error in the caller's status while the restart keeps failing. readMany has already zeroed its values by then, so callers still get defined output. I prefer this to retrying inside recover(), which could not report failure to anyone. A test should make the recovery restart fail, then check that the next transaction restarts first, and that it refuses with an error if the restart fails again.